The real FFT chooses between two radix-4 paths for mid-size orders, the normalising pass or explicit bit reversal followed by the plain pass. That choice depends on two per-variant settings: the last order for the normalising pass, and one exact order for the bit-reversal path, with 0 meaning none. The two must be kept consistent by hand, and any order matched by neither quietly falls to the normalising pass. The variant settings should describe this split with a single boundary. Every order beyond it, below the cache-blocked range, should take the bit-reversal path, with no change in results.

For orders above 6, ippsFFTFwd_RToPerm_32f and ippsFFTInv_PermToR_32f now test order == kFftSettings.bitRevOrder. On a match they bit-reverse (BitRev2 out of place, BitRev1 in place) and run ipps_cRadix4Fwd/Inv_32fc. Every other order goes to the Norm pass. normMaxOrder is carried in the settings but these branches never read it, so it is bitRevOrder alone that sends an order to bit reversal. The current tables are variant 0 with norm 16 and bitRev 17, variant 1 with 17 and 18, and variant 2 with 18 and 0. largeFromOrder is one above the bit-reversal order, or one above normMaxOrder for variant 2. So the real split is "up to normMaxOrder, then bit reversal until the blocked range", stored twice.

I'll drop bitRevOrder from FftVariantSettings and branch on order <= kFftSettings.normMaxOrder in both functions, with bit reversal in the else. I'll also reword the field comment so it says that radix-4 orders above normMaxOrder and below largeFromOrder run bit reversal and then the plain pass. I'm keeping normMaxOrder rather than keying on bit reversal directly, because with the 0 sentinel "no bit-reversal order" would still need special handling. With a single boundary that case can't arise. For the existing tables the mapping is unchanged: 17 in variant 0 and 18 in variant 1 still take bit reversal, and variant 2 has no order between 18 and 19. This only holds if orders at or above largeFromOrder leave these functions before this branch, which I still need to confirm. Otherwise those orders would now reach bit reversal where before they fell to the Norm pass. The aggregate initialisers in all three variant branches lose one field and have to stay in order.

Tests should run each variant at every order from 7 up to largeFromOrder − 1, forward and inverse, in place and out of place, scaled and unscaled, and compare against a reference transform. The orders on each side of normMaxOrder need particular attention.